The detailed spectrum model has no pile-up. At high count rates, two photons that arrive within the detector's pulse-pair time are registered as one event at the sum of their energies. This takes counts out of the parent peaks and creates sum peaks. The simulated spectrum, the stick plot and the exported line table miss all of this, so users cannot see or script those peaks. When a pulse-pair time is set, first-order pile-up should appear in the spectrum, the plot and the line table.

Right now a LinePeak is one of three kinds: a fluorescence Line, a Scatter peak, or an Escape peak. The detailed model adds escape records and then sets the count rate to the total. The line-table CSV labels each row "target", "binder", "scatter" or "escape". A pile-up record fits none of these. Without its own kind, the plot would draw it as a detector peak and the CSV would mislabel it.

I'll add Pileup to the Kind enum and give it the naming in the header comment. The element is "Fe+Cr" and the line name is "Ka1+Ka1". A scatter peak has no element, so its line name takes the element's place, which gives names like "Fe+Rayleigh". The CSV comment gains "pileup" as a composition. The CSV writer still needs a look to make sure it actually emits that value. The plot gets a third stick group with its own pen, and the legend gets one more row.

Tests should fix the pair rates. A pair of a line with itself has rate r²τ and a pair of two different lines has 2·ri·rj·τ. Each pair takes one photon from each parent. Pairs below the listing floor are dropped, and the check has to be exactly at the floor. A self pair below the floor must not stop the search for pairs with other partners. When pile-up would take too much, everything is scaled so that no parent loses more than half its photons. With τ = 0 nothing happens.